Several parts of the codebase each answer "is this well-formed UTF-8?" and "what are the parts of this path?" in their own way. The file-scope check uses GLib's validator and its own path splitter. The timesheet reader, the server's reply and sheet parsing, and the page-path normaliser each carry their own copies too. These copies can disagree on edge cases, so the same text may pass one check and fail another. I want one shared definition of each rule, used everywhere, so that outside text and page paths are judged the same way in every subsystem.

In the scope code, `valid_utf8` calls `g_utf8_validate` with an explicit length. A file-local `split_path` breaks a path on '/' and drops empty components. `patterns_under`, `resolve_scope_path` and `check_file_scope` use the validator. `patterns_under` uses the splitter to build the base pattern from the documents folder. Elsewhere, the timesheet reader has a hand-written `is_utf8`, the server has a decoder-based `is_valid_utf8`, and the path normaliser has its own `components` loop. None of these is obviously wrong. The trouble is that each one encodes its own idea of the rule, and nothing keeps them in step.

A shared core text header will declare `is_utf8` as the strict check: no overlong forms, no surrogates, nothing past U+10FFFF, with NUL treated as an ordinary character. The page-path code moves from the gtk area into core so that non-GTK code can reach it. Its exported `split_path` has the same drop-empty-components semantics as both the local copy here and `components`. I could keep the GLib call here, since this file already links GLib for `to_u32`. But then scope checks would rest on a different definition than the sheet and server paths, which is exactly the split I want to remove. So I delete both local helpers and call the shared ones.

The main edge case is NUL. The shared rule accepts it, and GLib's validator probably does not. `resolve_scope_path` already rejects a NUL byte before validating, so that path is unaffected. `patterns_under` has no such guard on the documents folder, and that needs a look. The `to_u32` conversion still goes through GLib. It is only reached after `is_utf8` passes, so its input remains valid UTF-8. The other callers switch to `webshell::is_utf8` and `webshell::ascii_lower`. The old declarations go from the timesheet and server headers, and `#include` paths change from gtk to core.

Tests should pin `split_path` on inputs with repeated, leading and trailing slashes, and on an empty string. They should pin `is_utf8` on overlong sequences, surrogates, values above U+10FFFF, truncated sequences and embedded NUL. They should also confirm that `check_file_scope` still admits and rejects the same well-formed paths as before.